Tests that install a fake register/DMA window source can script what register reads return, but they cannot observe register writes as the driver makes them. A test needs to react to each write, for example to a command that starts a transfer, so the fake hardware can respond realistically.

Today drv_reg_window_write stores the value into s_reg_window when the window exists and reg is non-negative, then returns 1. Nothing tells the installed drv_dma_window_source_t about it. The read side already has reg_read_hook, called with reg_read_context, the register index and the stored value. I want a matching write hook. It should fire after the value is stored, so that a hook which reads the window back sees the new value. It should only fire when the store actually happened, meaning a null window or a negative reg returns 1 early with no hook call. I am restructuring the function around that early return for this reason.

I could give each hook its own context pointer. One shared context is simpler for a test fixture that scripts both directions, so I am renaming reg_read_context to hook_context in the struct and at the read call. Every test that sets reg_read_context probably needs updating to the new name. A test should check three things: the write hook gets the right reg and value, it sees the stored value already in place, and it is skipped when there is no window or reg is negative.